Every writer of the monthly timesheet's sources (shift records, household entries) repeats the same careful sequence: lock the source row, lock the months shared, lock the timesheet rows in sorted order, check whether the row is still there and unchanged, check whether the month is closed, then post in one round trip. Each writer has its own copy of the "row gone / row changed / month closed" checks and its own posting wrapper. One shared place should perform that sequence so the lock order and closed-month check cannot drift between writers.

Right now the timesheet locks header does two jobs. It defines RowKey, and it offers the locking calls: lockForPosting, lockMonths, openPosting with its build callback and closedMonthOf, lockMonthForRebuild and rebuildLockStatement. Each caller then wraps openPosting itself. The shift-record writer and the household-entry writer each have a rowChecks that builds found, same and closed columns with their refusals, and each has a posted helper. The two rowChecks are nearly identical, differing only in table name and result enum, which invites drift in exactly the place where ordering matters most.

I want the lock protocol and the stale-row checks to live in one write engine in the data layer. A writer describes its write as a plan of extra check columns and refusals plus a seen target (table, id, the seen row), and the engine takes the locks in the fixed order: source row, months shared or a month exclusive for rebuild, closing or opening, then timesheet rows sorted. It also runs the closed-month check after the locks are granted. So the locks header shrinks to the row keys and one thing every copy must agree on: the advisory lock key of a timesheet row, rowLockKey. I keep the comment describing the order, since that order is the contract across copies of the program, and point it at the engine. I could have kept openPosting and just shared rowChecks, but then the exclusive month lock would still be a separate path from posting, and the callback-built closed-month expression stays awkward. A plan the engine consumes is cleaner.

Knock-on changes follow. addInputChecks in both writers now fills the plan's columns and refusals instead of timesheet::Checks. sourceHours takes the excluding condition as text, so callers pass "id=" plus the id only when except is positive, and an empty string otherwise. In the table-update code the Source returning strings become bare column lists and rowOf yields a condition without the leading " where ", so the engine can compose the clauses itself. hoursAfter asks whether the write has a part rather than whether its statement text is empty. The shift writer's day-overfilled refusal takes the name DayOverfilled, matching the household side. The includes of closed_months.h drop where they are no longer used. Whatever rebuild, closing and opening code called lockMonthForRebuild or rebuildLockStatement probably needs a look to move onto the engine's exclusive month lock.

Edge cases: a new entry has no seen target and no except, so no row lock and no "id=" condition. A write that moves a record between months must lock both months and both rows, in one sorted order. A closed-month refusal must still return before anything is written. A lost answer must still be resolvable as landed or not.

Tests should pin that both writers refuse a vanished row, a changed row and a closed month with their own result codes, that a rebuild waits for a posting of its month and holds off the next one, and that rowLockKey yields the same key for equal RowKeys in every caller.